The HTTP and WebSocket front of the signal server accepts whatever arrives. Any client can open as many connections as it likes, hold them open, send requests with any Host or Origin, ask for any number of byte ranges, and one account can open any number of WebSockets. The log also names clients only by host, so one connection cannot be told from another. I want the front to keep within the configured limits and to refuse the rest with a clear status, including 429 for limits reached. Each refusal and each stream change should be logged with the client's address and port.

Today `on_request_started_static` only hooks "got-headers". `on_got_headers_static` does two things. It asks `auth_.refuse_anonymous_upgrade` to refuse a "/ws" request that has no account, and it refuses a chunked body or one longer than `kMaxRequestBody`. Nothing counts connections, bounds how long a request may take, or looks at Host, Origin or Range for ordinary requests. The only Origin check is in `on_websocket`. It compares the Origin with "http://" or "https://" plus the client's own Host header, so it measures the request against itself, not against the names the server is configured under. The audit lines use `soup_server_message_get_remote_host`, which gives no port.

I'll keep the checks in the header stage, because a status set there makes libsoup answer without reading the body. That is the cheapest point to turn a request away. The work splits three ways. A connection tracker is told at request start and again when the body has been read, so it can bound concurrent connections and the time one request takes. If it rejects a request at the start, I connect no further handlers. An admission object built from the configured public hosts, the HTTP port and the Range limit judges method, path, Host, Origin and Range, and returns a status and error text. Then come the existing body-size check, and for "/ws" only, the account and the WebSocket caps. I could have kept growing `on_got_headers_static` inline, but a separate admission check can be tested without a server. `on_websocket` can then ask the same object whether an Origin is allowed instead of rebuilding the Host comparison. I still check there, because the handler may be reached however the request was routed.

For the WebSocket caps I compare `viewers_.size()` against `websocket_connections`, and `viewers_.count_of(account->name)` against the per-account limit. The per-account cap matters because many people share one account, and one leaking client could otherwise take every slot. Both answer 429. This libsoup has no reason phrase for 429, so `respond` supplies "Too Many Requests" itself. The anonymous case now answers 401 directly, using `auth_.account_of`.

There are several edge cases. The path may be null, and I treat it as empty. Host, Origin and Range may each be missing, so the log line has to print Host and Origin as empty rather than pass a null. The remote address may not be an inet address, and then the peer reads "unknown". I build the peer text from the address string and port, freeing the string through `GCharPtr`. The got-body signal may never fire for a request refused at the headers. I have to check that the tracker still releases the connection in that case.

Other pieces follow from this. The class header gains the includes, the two members declared after `files_` to match the initialiser order, and the new handler declarations. `viewers_.add` takes the socket and peer, so the viewer side can tie a WebSocket to its connection. `SignalHub::add_stream` and `remove_stream` take the peer for their own log lines; their defaults keep other callers building. The audit lines switch to the peer with its port. The config must now carry the public hosts and these limits.

Tests should show the following. A request with a foreign Host or Origin is refused with the admission status. Too many Range parts are refused. Concurrent connections beyond the limit are turned away. A WebSocket past either cap gets 429 with the "limit reached" text, and an anonymous one gets 401 before the upgrade. The warnings name the client as address and port. Binding test sockets to distinct loopback addresses probably helps tell peers apart in those log lines.